The screen benchmark source declares drawArrival and leadTo near the top and defines them much further down. Each function's description sits on the declaration, away from its body. We want a single, self-describing definition for each, with the comment directly above the code it explains, and no behaviour change.

Right now drawArrival and leadTo are each declared just after struct Screen, and that is where their one-line comments live. The definitions come after screens() and isNamed. drawArrival settles the app when screen.settlesBeforeFrame is set, then draws a frame. leadTo returns nullptr when the screen has no `from`. A reader landing on either body sees no explanation and has to scroll back up to find it. The forward declarations only earn their place if something between them and the definitions calls these functions, such as nav(), the templates or screens(). I still need to confirm that nothing there does.

If no earlier caller exists, the cleanest fix is to drop the declarations and move each comment onto its definition, keeping the wording unchanged. I prefer this to keeping the prototypes and duplicating the comments, because duplicated comments would drift apart. It is the same kind of header hygiene as swapping an include for a forward declaration of DTSelection elsewhere. Nothing observable changes, so the check is that the file still compiles and the benchmark screens still run as before.